When a backup fails, the desktop notice today says only that it failed, gives the bare result code and points at the run log. Users have to open the log to learn whether the drive was unplugged, a file was unreadable, the disk was full, or the new archive did not read back. The notice is also always in Japanese. A failed run's notice should name the cause in one plain sentence, taken from what the run log records. It should be in Japanese under a Japanese locale and in English under any other, the C locale included.

Today the failure notice body is fixed: "バックアップが失敗しました。", then "圧縮処理終了=" with the code, then "ログ: " with the folder's logdata.txt. Only the code changes from run to run. The existing notice test builds exactly that string. The test child clears DBUS_SESSION_BUS_ADDRESS but leaves whatever locale the developer's shell has. Once the notice text depends on the language, that would make the tests flaky, so the child should also unset LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Each case then sets the language it wants.

The cause has to come from what the run log already records, not from probing the filesystem again after the run. The log is what the worker saw at the moment of failure. For 0701 the log names the missing path, and the sentence has to tell a missing destination folder (with its trailing slash) from a missing source file. For 8011 the archiver's output names the unreadable file and the reason in parentheses. If more than one was left out, the sentence mentions only the first and adds "1 more" (「ほかに 1 件」) for the rest instead of listing them all. For 8006 it names the destination folder and the reason. For 0800 it names the new archive, says it is kept, and says no older archive was removed. No job file (0100) gets its own fixed sentence. Codes with nothing more to say, such as a mode error (0300), a bare 8010, or a run log that cannot be opened, keep the old layout with no cause line. That keeps the notice honest, because no sentence is better than a guessed one.

The language rule I want to pin down is this: a locale starting with "ja" gives Japanese, and anything else, including "C", gives English. The summary follows the same rule ("ズベト" or "Zubeto"), and so do the "Result code:" and "Run log:" labels. The older test cases get LANG=ja_JP.UTF-8 so their Japanese expectations still hold. The no-job and missing-destination rows now expect their cause sentences. The readable-folder-name test also gains the no-job sentence.

To run these cases I need a more general job writer. write_zip_job only picks between "dest" and "gone". I want a write_job that takes any destination, any source and extra lines placed before the shutdown line. write_zip_job then becomes a call to it. The read-back case uses that hook to add "[keep]=1". The job parser now reads that line beside the argument text, so the run goes on to the read-back step. The fake archiver reports success but writes no archive, which forces the 0800 path. Left-out files and a full disk are simulated through ZUBETO_FAKEARC_RETURN and ZUBETO_FAKEARC_OUTPUT, using output text shaped like the real archiver's error lines.

The expected sentences hold a "{root}" placeholder, replaced with the scratch folder through std::regex_replace, which needs <regex>. The archive name in the read-back case holds the run's timestamp. There I mask it in the actual body by matching "20" followed by twelve digits and ".zip" under dest, then compare against the template. The point is to assert the whole body exactly, not just that it contains the sentence, so the order (head, cause, code, log path) and the "\\n" separators are fixed too.

What the tests must pin down: exactly one notice per failed run; the exact sentence for each cause in both languages; English for the C locale; the exit status and end-line code that go with each setup; and no cause line for codes the log does not explain. The worker's implementation in the other files still needs a look, to confirm that it reads LANGUAGE and LC_MESSAGES in the usual order of precedence.